The hand-built windows' push buttons don't behave like Windows buttons with the keyboard. Enter does nothing on a focused button such as Exit, the wizard's Next or Compare, or the exit screen's buttons. Only Space presses them. Access keys typed ahead quickly, such as Alt+N twice, lose presses. Enter on a focused button should press it as Space does, and each access-key press should take effect.

These buttons live in ordinary widgets and MDI windows, not in dialogs. Outside a dialog, Qt presses a push button with Enter only if it is the default button. A plain focused button therefore ignores Return and keypad Enter. Making each button autoDefault restores the Windows behaviour. For access keys, QAbstractButton handles the shortcut with an animated click that lasts 100 ms and drops a second press of the key that arrives inside that window. Typed-ahead Alt+N presses are then lost instead of each reaching whatever button is in front when it is read. I'll add an event filter on QEvent::Shortcut that clicks straight away. It leaves ambiguous shortcuts and disabled buttons to Qt. It copies Qt's focus rule: a checkable button that accepts click focus takes the focus with ShortcutFocusReason, and a push button leaves it where it is. One shared filter instance serves every button.

I'll expose two helpers in the header, one for push buttons and one for any button. OptionButton probably wants the access-key part too. Then Exit, the element buttons and Compare call the push-button helper. Tests should focus Exit with Tab and send Return or Space, then check that the frame closes and the program ends. Keypad Enter on the focused referral button should trigger its refusal message.